The FinderWindow dashboard-fallback test points XDG_DATA_HOME at a temporary folder and then unsets it when it finishes. If the variable was already set before the test, for example by the developer or CI, it is gone for every test that runs afterwards in the same process. The test should leave the environment as it found it.

Right now DashboardFallsBackWhenTheStandbyDies calls ::setenv("XDG_DATA_HOME", ...) with the temp folder's path so the finder sees Orvendel/archive.sqlite there. At the end it calls ::unsetenv unconditionally. So any preexisting XDG_DATA_HOME is lost, and later tests in the binary that depend on it may resolve data paths differently. The fix is to capture the variable with std::getenv before overriding it (which needs <cstdlib>) and restore it afterwards. I copy the value into a std::string, because the pointer from getenv may not survive the setenv call.

To keep it small I treat "unset" and "set to empty" the same. If the saved string is empty I unset, otherwise I set it back. That loses the distinction for an empty-but-set variable, which seems harmless for an XDG path. A further weakness is that the restore is skipped if an ASSERT fails after the override. A scope guard would cover that, but the loop body only uses EXPECT, so the plain restore at the end is probably enough. A useful check is that a value set before the test is still present after it.